The native extension takes ownership of new references returned by Python C API calls in several inconsistent ways. Some files call a local `owned(...)` helper. Others write `reinterpret_steal` followed by their own null check and `throw py::error_already_set()`. The same job is done differently from file to file, and each hand-written check is one more place where the null test could be forgotten. I want every such call site to go through one shared, project-wide way of taking a new reference, one that raises the pending Python error on null, with no change in behaviour.

In this file, every C API call that returns a new reference goes through `owned(...)` or `owned<T>(...)`. That covers `PySequence_Tuple` in `unpack_target`, the `PyUnicode_Split`, `PyList_GetSlice` and `PyUnicode_Join` calls in `resolve_written`, `PyUnicode_RSplit` in `last_part` and `follow_reexports`, and `PyObject_CallMethodNoArgs` in `infer_edge_label`. Probably `owned` is a local wrapper that turns a null result into `py::error_already_set` and otherwise steals the pointer into a pybind11 object. Elsewhere in the extension, `join` checks for null by hand and then calls `reinterpret_steal`, while `run_classifier` calls `reinterpret_steal` and then checks for null by hand. `fs_bytes` does the same for `PyOS_FSPath` before handing the next call to `owned`. So one idea is spelled at least two ways, and possibly by more than one local helper.

I plan to route all of these through one shared helper in the `kx` namespace, `kx::steal`, with a typed form `kx::steal<T>`. It sits beside the other shared `kx::` utilities such as `kx::cached_module` and `kx::truthy`, so any translation unit can use it without its own copy. I prefer this to spreading the hand-written null checks around, because the explicit version is three lines where one will do, and it is easy to drop the check. I also prefer it to leaving `owned` where it is, because the name doesn't say that the reference is stolen. The name `steal` matches pybind11's own `reinterpret_steal` vocabulary.

The semantics must stay exactly as they are. On a null result the helper has to throw `py::error_already_set`, so the Python exception that the C call set propagates unchanged. On success it steals and does not add a reference. The typed form must cast the same way `owned<py::list>` and `owned<py::str>` do now. That matters because `resolve_written` then uses `PyList_GET_SIZE` on `parts`, and `infer_edge_label` passes `role_lower` on as a `py::str`. The cast checks no types, just as before, so the calls it wraps must really return a list or a str.

A few call sites need a second look. In `resolve_written`, the `PyList_GetSlice` result is stolen into a temporary inside the argument to `PyUnicode_Join`. The temporary lives until the end of the full expression, so the join sees a valid list. If the slice fails, the inner steal throws before the join runs. In `fs_bytes`, one branch of the conditional hands back `p.ptr()` after `Py_INCREF`. Stealing that extra reference keeps the count balanced, as the current code does. `run_classifier` wraps `PyMemoryView_FromMemory` over a local `std::string`. The view must still not outlive `text`, and the rewrite does not change that.

Beyond this file, every other use of `owned` and every hand-rolled steal-plus-null-check pattern needs converting. Once nothing refers to `owned`, its definition or definitions can go, and a build will confirm that no caller is left. Where a line grows past the project's width, I'll wrap it, as in `resolve_written` and `fs_bytes`.

Tests should pin down that results are unchanged for ordinary inputs. That means module-path computation, dotted-name resolution through the import map, edge-label inference and the prompt line-window joins. They should also show that the failure path still raises. For example, passing a target to `unpack_target` that `PySequence_Tuple` cannot convert should surface the original Python `TypeError`, not a crash or a different error. A reference-count check on a call that succeeds, such as `last_part` on a dotted string, would catch any accidental double steal or missed steal.